Large project lists are held in memory as one QStringList per row. For big tables this costs a lot of memory and many allocations. The list view and CSV export should keep loaded rows in a compact form while showing the same cells, tooltips and alignment as today.

Today ListModel keeps m_list.rows as a QList<QStringList>. data() fetches the row and returns the cell text, or an empty QString when the column is past the row's end. appendRows takes a QList<QStringList> and moves it in. Every cell is a separate QString inside a separate QStringList, and fillRows builds all of them from SelectTexts, so a long list pays for UTF-16 copies and per-row overhead. I will switch the row storage to a compact RowTexts type that keeps UTF-8 cells. fillRows fills it straight from ForEachTextRow and then squeezes it.

In the model, data() asks the container for cell(row, column). That call has to return a null string for a column past the row's end, because a view column can outrun a short row. appendRows takes RowTexts, and the header declaration changes the same way. The append becomes a plain append(rows), since the container's own append handles the copy. listToCsv also stops walking QStringLists and reads cellUtf8 directly. Tests should check that null stays distinct from empty, that short and empty rows work, that non-ASCII text round-trips through cell() and cellUtf8, and that appending a list to itself works.